When a panel holds typed changes and the action lock is held, the user may click a machine in the tree and then a direction. Answering No should put the editor back on the panel's direction with nothing lost: the tree selection, the path, the followed machine and H's list all belong to that direction again. No later panel should be asked, and no panel should move. H's list should be read again and say that the lock kept it. Today, going back after a machine click is not reliable, so the editor can leave the user in a mixed state.

In tvTreeView_NodeClick a PanelMove is created as a const local near the top and lives until the function returns. PanelMove::firstKeeping asks the panels that follow the node, in order, and stops at the first one that keeps its typed change. If a panel keeps its change, the handler calls backToPanelItem with that panel's item and returns. Because the move is a plain const object, it is still open while backToPanelItem runs.

When nothing happened between the typing and the direction click, going back changes little. The tree is already near H and the list is still H's, so the open move does no harm. When a machine was clicked in between, going back has real work to do. It has to reselect H, put SelectedMachineID back on Fan 1 even if Fan 2 was clicked, and read H's list again under the lock. That work probably goes through the same paths that consult the open move. Panels following the restored selection could then take the move's answers as if they were moving, or be asked again. Going back is not a move of the panels, so the move has to be over before it starts.

The smallest fix is to end the move's lifetime early. I'll hold it in a std::optional built in place and reset it just before backToPanelItem. A nested scope does not fit well, because the `kept` result has to outlive the move. Passing a flag into backToPanelItem would spread the concern into code that should not need to know about moves. The ActionLockWait stays as it is, and lockWait.afterStep() still runs once, so the whole click still waits for the lock a single time. The Yes path is unchanged: the move stays open while the panels go to the clicked direction.

The cases to cover: a machine click on the same machine (Fan 1), then No. A click on Fan 2 with two panels open, then No on the first question, which must restore Fan 1 and ask nothing more. A click on Fan 2, then Yes, where the single panel drops its change and moves to the Fan 2 direction. On the kept path after a machine click, H's list is no longer the one that was on screen, since the machine click replaced it. So the test should expect listUnread to be true and the list to have zero rows, meaning the list was read again and the lock kept it. The existing listedRows expectation stays for the cases without a machine click in between.

In the parameterised test I'll add a machineBetween field that defaults to false, so the existing cases keep their meaning. When it is set, the test clicks the machine key, Fan 2 if otherMachine is set and Fan 1 otherwise, after the typing and before the direction click. The comment above the suite needs to say that going back happens whatever was clicked in between, and what H's list then reports. The remaining expectations should hold for every case unchanged: no later panel is asked, none moves, nothing is stored under the lock, and Save stores the kept change once the lock is gone.